Two source files each define the same closing wrapper for open registry keys. A third opens a key in keyExists and closes it by hand. All of them should use one shared owner for registry keys, so the definition cannot drift between copies and no key is ever left open.

This file declares RegistryKeyTraits in its anonymous namespace: HKEY as the handle, nullptr as "none", RegCloseKey as close. It then aliases RegistryKey to UniqueHandle of those traits. Another file repeats the block word for word. A third file's keyExists calls RegOpenKeyExW into a bare HKEY and calls RegCloseKey itself. I am moving the traits and alias into one shared header, service/registry_key.h, which each of these files includes. I am not keeping per-file copies, because a fix made in one copy would silently miss the others.

Here the only direct use of common/unique_handle.h was the traits, so that include can go, and registry_key.h probably brings it in. The other file keeps unique_handle.h because it also owns CreateFile handles. keyExists becomes a RegistryKey filled through receive(). It still returns whether RegOpenKeyExW gave ERROR_SUCCESS, and now the key closes on every path. Anything else that does its own RegCloseKey still needs a look. A test should check that keyExists is true for a key that exists and false for one that does not.